When the search box in the Act/Tvw "Sectionwise" list panel is emptied, for example by selecting all and pressing Backspace, the panel should show that nothing matches. No list entry should stay selected, the chosen-entry text should be blank, and no document should be bound or shown. No message should pop up.

The typing search in clsService::ListBoxTypingSearch selects the first entry whose text begins with the typed text, ignoring case. A word inside an entry does not count, and no match gives -1. The empty string is probably treated as a prefix of every entry, so clearing the box lands on some entry instead of on nothing. The panel then keeps a selection and leaves OLE1 bound to a document. I want empty text to mean "no match": ListIndex becomes -1 and Click still fires, as it already does for a miss like "on sales". That way the panel's existing click handling blanks the chosen text and unbinds the document. I put this in the shared search rather than special-casing the panel's text-changed handler, so every list using the search behaves the same.

The WordSearch test extends its table with "t" selecting entry 6 and then "" giving -1. This proves that going from a real selection to empty clears it, and the expected click count rises from 3 to 5. The panel test types "section 6", checks that it is chosen and bound, clears the box, and pins the empty text, index -1, blank chosen text, no bound or shown document, and no messages.